When the book file cannot be read, the home screen's notice about it pops up as a separate top-level window while the page is being built. It should appear only inside the home page, above every tab, never as a window of its own.

HomeScreen creates its BookFileNotice with no parent and only then adds it to the layout. The constructor calls refresh(), which probably shows the notice when the file is damaged. A parentless widget that shows itself is a window, so a stray window flashes up before the layout reparents it. The real fix is to construct the notice with the page as its parent. That breaks one assumption: the notice only started watching its parent on ParentChange, which does not fire when the parent is given at construction. So I move that logic into a watchParent() helper and call it from the constructor as well as on ParentChange. That way hidden-notice activation tracking still works either way.

For the test, the WindowsShown filter lives in the keyboard-walk test. I move it to a shared header so the home-screen test can use it. The damaged-file test creates the host first, builds the screen while watching, and expects no windows shown. makeScreen must therefore reuse an existing host instead of always making a new one.